The estimate test file and the fuzz harness each build their own copy of the same twenty-duty flash profile: energies 50 to 1000, duty ticks equal to the index, pre-flash energy 400, and warm-to-cold AWB gains. The two copies can drift apart without anyone noticing. Both should use one shared definition, so the fuzzer's recorded dump and the unit tests stay on the same strobe profile.

Right now this test file defines kDuties = 20 and a Profile struct. The struct fills eng with 50·(i+1), ticks with i, and gains with {700−15i, 512, 400+15i}, and wires them into a FlashAlgStrobeProfile with caliIso 100, caliExp 30000, caliDistance 1, pfEng 400, and gains only when asked. The fuzz harness's RecordedDump has its own static arrays with the same values. It doesn't set the cali fields and always passes gains. I'll move Profile and kDuties into a shared test header under the flashtest namespace and include it in both places. I'm choosing that over copying the fuzzer's static-array form because the struct already owns its storage and lets the gains be optional.

The fuzzer then uses a static flashtest::Profile(true) and bounds setStrobeMaxDutyStep with flashtest::kDuties − 1. Its profile now gains the cali values, which could change the recorded dump a little. That probably doesn't matter, but it needs a check. The tests that use kDuties, such as the new one asserting the estimated duty stays within [0, kDuties) when raw preference extremes are written, keep working because the name resolves through the header in the same namespace. A test should pin down that the duty stays in range and that the flash still fires.